Each place that plays a song (smithy, taverns, guild halls) keeps its own global music stream and passes it in with the song. The result is duplicated playback, stop and F1-restart handling in every place. Song playback should belong to the shared place kit, so that a place only names its music file and lyric script. Existing behaviour should stay the same: a file that fails to open leaves the place silent, and leaving stops the song.

Today the smithy defines a global `sf::Music smithSongPlayer` and hands its address to `startPlaceSong` as the first field of `PlaceSong`, next to the file and the lyric script. The place kit opens that stream, plays it and remembers it on the visit so it can stop it later. The tavern and the guild do the same with their own streams, and each keeps its own lyric name for F1, the tavern also an opened flag. Because every place owns a stream, every place repeats this logic.

I am moving the single music stream behind the shared audio layer. `PlaceSong` drops its stream pointer, and the place kit remembers the lyrics itself, so restart and stop become kit calls. In the smithy this means removing the SFML include and the global, and building the song from the file and "armor.txt" only. Tests should check that entering plays the music, that a missing file stays silent, that leaving stops the music, and that a stopped song can be restarted.